The reader for this HEADER:/DATA: series format does all of its work for a series in one long stretch of code: gathering the key=value lines, interpreting them, reading the numbers, counting rings and placing the series. That makes it hard to follow, review or change one step without risking the others. The wish is to break the reading of a series into clear, separately understandable stages with no change at all in what is read, which notices or errors appear, or where they point.

Today one routine carries a series from its HEADER: line to the finished SeriesRead. Key collection, lookup of Length, DateBegin, DateEnd, Unit and DataType, the number of values per ring, reading the numbers into rings_ and firsts_, the ring count and placement are all interleaved, with many locals live at once. The other readers are being split the same way: the format parser now has separate group and repeated-data steps, and the decadal reader has a year-field struct in place of an out-parameter. This reader should follow suit.

I want two plain structs rather than more loose members or out-parameters. The first holds the raw header: a map from the normalised key (lower case, no blanks) to its value and line number, plus the DATA: line and its kind. The second holds what those keys mean: series number, name, label, tuple size, the optional Length, DateBegin and DateEnd, a derived length, the unit as a power of ten (default -2), and whether the data are ring widths (true when DataType is missing). The stages then become reading the keys, interpreting the header, reading one integer key, reading the numbers, counting rings and handing out the series. They communicate through these values, while rings_ and firsts_ stay members because the number reading fills them. Keeping the line with each value lets messages still point at the right line. Taking the key's displayed spelling separately from its lookup form keeps message wording as it is now.

Edge cases to keep: a header line without '=' is ignored, a length taken from the dates is DateEnd − DateBegin + 1, and the ring count depends on where the last nonzero number falls. The header needs map, optional and utility. Tests should show unchanged output and messages for files with and without Length, with a wrong DataType, with tuples of more than one number, and with trailing zeros.